A log file only receives its packets when the stream's buffer fills or the log is closed. A small packet can sit unwritten for a long time, so another program reading the file while it is open sees nothing. A full disk is then found late. Separately, every packet that arrives before a log file is chosen is lost, so a recording starts partway into a run. Logs should reach the file soon after packets arrive, with a failure reported as a failed write. A channel should also be able to keep what arrives before its log opens, within a bound, and have the log start with it.

Today the file device writes each packet through a stdio stream and lets the stream decide when bytes reach the system. Only a full buffer or Close pushes them out. A reader that opens the same path while the log is running gets an empty or stale file. A disk-full error, which the device already handles by cutting the log back to its last whole packet and refusing further packets, shows up only at that later push. For a short packet followed by silence, that push may never come until close.

I want a flush step on the device interface. It defaults to FLEXIO_DONE, because only a log buffers. The manager calls it soon after each burst of packets, not after every packet. Setting the stream unbuffered would turn every packet into its own system write. Flushing per burst keeps the batching and still bounds how long bytes wait. In the file device, Flush takes fileLock_ and does nothing when no log is open, the file is not ok, or the log has already failed. On a successful fflush, everything up to logEnd_ is in the file, so the cut-back boundaries reset to just that point. A later failure then has nothing earlier to undo.

On failure Flush records errno, logs the short-write error and abandons the log under the lock. It then reports the failure outside the lock, the same way a failed write does, and returns FLEXIO_FAILED. The device should end in DEVICE_ERROR, and later WritePackets should fail until the log is opened again.

The second need is a hold. A caller marks a channel as waiting for its log file. From then on, whatever that channel's log would receive is kept, up to a cap the configurator exposes as kLogHoldBytes (4 MiB). OpenLogFile writes the held packets into the new file first and then continues live. CloseLogFile before an open forgets what was held. Only one channel holds at a time, so a single logHoldChannel_ is enough. Holding fails when the channel has no input or already has its log file.

The cap must keep an unbroken start rather than fill gaps. Once one packet does not fit, everything after it is dropped too, even small packets, so the file never skips a packet silently. Dropped bytes are counted. The count is reported once at open and readable per channel afterwards, and the overflow raises its own error once. An open ends the hold, so a later output on that input gets only new packets. Because the log records the channel's linked input, or every input when that is -1, the configurator needs a helper under lock_ to find that link.

Tests need to pin this down. For the file device, a small packet should be absent when the file is read through a second open. After Flush it should be present while the device stays DEVICE_OPEN, and a packet written after the flush should follow it at close. On /dev/full, the packet write should still succeed (it is only buffered). The Flush should fail, leave DEVICE_ERROR, bump error count 251 by one, and make the next write fail. End to end through a pty receiver, a hold closed before any open must leave nothing behind: neither the held packet nor the one between runs should appear in the next log. A real hold should produce the held packet followed by the live one, with zero dropped. Holding a channel with no input, or one whose log is already open, should be refused.